Each dialog built on SDialog has to call the raw Win32 API itself to check or read a checkbox, enable or hide a control, or return a notification's answer. That code is repeated and easy to get wrong before the window exists. The base class should provide these common operations itself.

SDialog already wraps some per-window chores. SetCaption, for example, checks the stored window handle and does nothing when it is null. Forms still call CheckDlgButton, IsDlgButtonChecked, EnableWindow, ShowWindow and SetWindowLongPtr directly on their controls, and each call site has to know the handle and the BST_ and SW_ constants. A notification's result also catches people out. A dialog procedure returns only whether it handled the message, so the actual answer has to be written to DWLP_MSGRESULT. I'll write that on the declaration so callers don't return the value from the procedure instead.

I'm adding small member functions that follow SetCaption's guard. Each one does nothing when window is null, and IsButtonChecked returns false in that case. They take bool instead of the Win32 constants and map it internally. I'm not using the GetDlgItem handle for the checkbox calls, because CheckDlgButton works by id. Tests should cover calls made before the dialog exists, making sure they are harmless and that the query reports false. They should also cover checked and unchecked round-tripping once it exists. Existing forms can probably be moved over to these calls afterwards.